The in-process report session is built from a bare URL. It looks up the proxy, no-proxy list and CA bundle from global startup settings. A caller with a different target cannot get its own proxy and CA. The session also cannot be swapped for the curl-tool path behind one posting interface. Sessions should follow the target they are given and be interchangeable with the other transport.

Today ReportSession takes a std::string url. Its constructor derives proxy_ from ReportProxyFor(url) and no_proxy_ from ReportNoProxy(). It sets CURLOPT_CAINFO from ReportCaFile(), a global, so the CA never follows the target. PostEvent on the tool side builds its arguments from a string URL and global transport arguments too. I want both transports keyed on a ReportTarget that carries url, proxy and ca_file. I also want ReportSession to derive from a ReportTransport interface declared in ReportAnswer.h. An exchange can then hold either transport without knowing which one it has. I keep the session non-copyable. I store ca_file_ as a member so the c_str handed to CURLOPT_CAINFO stays alive as long as the handle.

The edge case is an empty ca_file: then no CAINFO is set and libcurl keeps its default. Post now overrides the interface. Its start-failure report moves from error/started into a Status. Callers that read started or error need updating, and the helpers ReportProxyFor and ReportNoProxy need target overloads. A test should show that a session built from a target uses that target's proxy and CA, not the global ones, and that an init failure reports ENOMEM through start.